The scale library and its simulator trust sizes they should not. A scale can announce any number of sales records, even the largest int, and the library sets out to fetch them all. A firmware file larger than the library can send is not turned away before the transfer. The simulator's events.jsonl also grows without end over a long run. I want an oversized sales count or firmware file refused with a clear "too large" result before any work starts. I want the simulator's event log kept to a bounded size that still holds the newest events, with tests that pin all of this down.

Today the simulator answers the sales-count request with m_sales.size(), so it can never claim more records than it holds. Its logEvent appends every event line to events.jsonl for the life of the scale. That means the tests have no way to present a scale that lies about its count. A long session leaves a log that only ever grows. The library side also needs an upper bound on the sales records it accepts and on the size of a firmware file it sends. The tests I am adding refer to these as ZQSCALE_MAX_SALE_RECORDS and ZQSCALE_MAX_FILE_BYTES, refused with ZqScaleTooLarge.

For the sales case I give SimScale a claimed count, set with setClaimedSalesCount. A negative value means "use the real size", and the dispatch for the count reply uses the claim when it is zero or more. I prefer this to filling the scale with millions of demo records, because the point is to check that the library refuses the claim itself without fetching anything. The test is data-driven. A claim of INT_MAX and a claim one past the bound must both return ZqScaleTooLarge with no records fetched. A claim exactly at the bound must still be taken. With only two demo records behind it, that claim fetches two, then fails with ZqScaleFailed at the first missing one, and the progress total reported equals the claim. That row is what shows the comparison is strict and not off by one.

For the event log I rotate rather than truncate, so the newest history survives. When the file is non-empty and the next line would push it past m_eventsLimit, rotateEvents closes the file, removes events.1.jsonl, renames the current file to it, and reopens a fresh one. If that fails I report it through fileFailed and drop the line rather than write into a half-rotated state. Because the check needs a non-empty file, a single line larger than the limit still goes into an empty file, and rotation cannot loop. The limit has a setter so the test can use 4096 bytes instead of writing the default amount of data. An olderEventsPath accessor lets tests find the rotated file.

The events test sends 200 exchange rates under that limit. Both files must stay within the limit, the current one must be non-empty, and the older one must be more than half the limit. Lines are small, so a file is only rotated when it is nearly full. The last line must be Bye and the one before it the rate 200, which proves the newest events are the ones kept.

The firmware test writes a sparse file one byte past ZQSCALE_MAX_FILE_BYTES using resize, so no disk is spent. zqscaleUpgradeFirmware must return ZqScaleTooLarge. The last two events must be Hello then Bye, meaning the link was opened and closed and no file transfer began. Whether the library checks the size before or after connecting still needs a look in its upgrade path. This test expects the connection to happen first.

Each test restores what it changes: a claim of -1, empty sales records, and the default events limit. This keeps later tests on the shared 127.0.0.4 scale unaffected. Other callers, the GUI worker's firmware messages and file-bound checks, are changing alongside and probably need their own matching tests.